The direct UTF-8 export path is bound to the export job's own stored-rows class. Both the check for the recipient index and the statement-driven row reading live there, so other code cannot reuse them. The wanted outcome is that direct reading of stored rows for export belongs to the store layer, while exports produce exactly the same bytes and failures as before.

Today, in RunExportWorker, the code casts the rows to StoredRows. It asks StoredRows::ReadsRecipientsByIndex whether the store has the MsgRec index. If so, WriteDirect pulls Utf8Row values from the StoredRows itself; otherwise it falls back to WriteBatches. The reading logic lives in the job's class, but it is really store work. The reading connection setup has just moved into desktop_store too, and the query planning now goes through QueryPlans. I want the same for export reading. It goes into desktop_store::ExportReader along with its Utf8Row, and StoredRows keeps one and hands it out through reader(). WriteDirect takes the ExportReader, and the index check calls the static on ExportReader. I keep the dynamic_cast to StoredRows as the gate, because only stored rows own such a reader.

The fallback to WriteBatches and the failure behaviour must not change. The existing export stream tests run without the indexes and then with them. They compare against the whole-row reference and need their AddIndexes helper pointed at the new static. Those tests should go on passing unchanged in substance, including a message that is deleted before its batch and a held write that fails.